The gauge configuration export and import work straight on the parameter window's fields: export reads texts, list choices and boxes from the toolkit, and import writes them back. The command-line tool that reads a gauge configuration fills a module record by its own separate route, so it can disagree with what an import into the window followed by an EEPROM write would leave in the module. Export and import should work on one configuration value that the window, the tool and the EEPROM write all share. The file format, dialogs and error messages must not change.

Today `export_gauge_config(ui, folder)` walks `gauge_config_order()` and builds each key line from the window through `field_text`. A type list gives its selection, an inversion box gives "1" or "0", and a blank number becomes `format_offset(0)` or `format_decimal(0)`. `import_gauge_config(ui, folder)` pushes the texts back with `set_field`. Numbers go in as text, states are parsed with `parse_number_text`, and a list index outside the list's entries (-1 included) clears the selection. On its side, the parameter window's `show_record` formats a `ModuleRecord` straight into the controls. So there are three conversions (record to fields, fields to file, file to fields), and each lives on the toolkit.

That is why the command-line tool cannot reuse them. It calls `fill_record_from_gauge_config` on the parsed texts, which is a separate path, and nothing keeps it in step with the window. I want one model in between: a `ModuleConfig` that holds the field texts, the list and box states, and the two address texts. It comes with `config_of_record`, `store_config`, `apply_gauge_config_texts`, `gauge_config_lines`, and `take_params`/`show_params` for the window. Export then takes a configuration. Import takes a base configuration and returns the result, or nothing on cancel or error, and the caller decides whether to show it. The tool can then do exactly what the window does: start from `config_of_record` of a fresh record, apply the texts, `store_config`, then `compute_ratio`. That leaves the record as an import followed by an EEPROM write would.

I could keep the toolkit-based functions and only add a parallel record path for the tool. That keeps two sets of rules, though, and the drift is the very thing I want gone. The window also has to hold an edited configuration (`ctx.edited`), because typing raises no event. Buttons take the typed texts in through `take_params` when they need them, while lists and boxes are taken as they are chosen.

Several edge cases have to move with the logic rather than get lost. A blank or whitespace-only number must still export as a zero and not as an empty value, so I need to check that `gauge_config_lines` or `take_params` keeps that rule. Keys missing from a file must leave the base configuration's values alone, which is why import takes the current fields as its base. A file with none of the keys must still be refused with "Le fichier … n'est pas une configuration de jauge", and an unopenable path with "n'existe pas ?". A write failure must still give the "Je ne peux pas écrire la configuration dans le fichier" message. Out-of-range list states probably need clamping to no selection in `show_params` now that `set_field` is gone. Cancelled dialogs must change nothing and show no message.

Callers need updating too. The parameter window's export and import buttons should go through `edited_config` and show the imported configuration. The tool switches to the shared route. The includes in the export/import code shrink, since the number formatting and parameter-window dependencies leave it.

In the tests I add two helpers that mirror what the window does: take the fields into a configuration and export it, or take the fields as a base, import, and show the result if there is one. Every existing expectation should then hold unchanged. That covers key order and group in a new file, a round trip that keeps the rest of the file, missing keys left alone, states read from number text, no empty number after a gauge-only import, the dialog directories, refusal of a keyless file, cancellation, and the error messages. Together they pin down that the refactor changes no visible behaviour.